The VTTB and VTPB readers each carry their own copy of the same file-header layout, along with near-identical code to read and print it. Any fix or new field has to be made twice and can drift between them. The two formats should share one header definition and one way of reading and printing it.

Today VttbHeader and VtpbHeader are field-for-field the same struct: magic, version, subVersion, subName, the three int fields, fileLen, poiDataLen and data1Addr. VtpbReadHeader fills its copy from fixed offsets, starting with the magic and going through 136–140 for the ints and 144–152 for the lengths and address. Each print function formats the same labels by hand, and even the helpers drift, with Opening/Rule and EmptyIfNull on one side and Dashes and NullText on the other.

I'll move the struct into a shared access/header.h and keep the old names as aliases, so the handles and other users still compile. Reading and printing become shared calls. The reader takes the offset where the 32-bit fields start, with 144 passed for VTPB. The VTTB reader probably needs the same treatment, and I still need to check which offset it uses. The printed output should stay the same line for line, null subName included, and a test should lock that down.